The game has no Undo or Redo. A player who makes a wrong move cannot take it back and must live with it, or start over. We want an Edit menu on the desktop, shown between the handheld's "Menu" and View. It holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), both titled in English or French to match the player's language. The browser page offers the same two commands as buttons in its bar. Each command stays greyed out while there is no step to undo or redo.

Today the command table lists only the handheld's Menu entries, the tool bar buttons and the desktop's View menu. MenuTitle knows just those three places. UpdateMenuLabels calls LanguageChanged, which only relabels the menus and the platform's own texts when the language switches. Nothing in the table can be unavailable, so no host ever asks whether to grey an item.

I'll add ID_EDIT_UNDO and ID_EDIT_REDO to kCommands under a new CommandPlace::Edit. That place sits between ToolBar and View, so it builds between Menu and View. I'll give them English and French labels, "Undo"/"Annuler" and "Redo"/"Rétablir", and their keys, and give Edit its own title, "Edit"/"Édition". A new CommandEnabled(id) answers from CanUndoNow and CanRedoNow in the keeping code and returns true for every other command. The host now has to refresh both labels and enabled state. So I'll widen the language hook into a general commands-changed hook, and UpdateMenuLabels calls CommandsChanged. I prefer this to a second callback just for enabling. One pass updates text and greying together, and the game can call it after every move that changes history, not only when the language switches.

The Qt host also has to setEnabled in that pass. The web host has to pass an enabled flag and show Edit commands as buttons while still skipping View. Both host changes still need a look in their own files. The Qt test should pin down three menus in order, the Edit labels in both languages, and Undo and Redo both disabled at the start, when there is nothing to take.